The report windows (All Items, the other reports, Alerts) open at a fixed size and cannot be maximised, so on a large screen their grids stay small. In All Items every row is stretched to picture height even when no picture shows. A star or picture slot also appears for items that are flagged as having a photo whose file is missing, and clicking it opens nothing. The wanted behaviour is that the windows can be maximised and their grids fill the space. Rows are only as tall as their text unless a picture actually shows. The star appears only when the photo file exists. Entry rows are numbered 1, 2, …, while total and caption rows carry no number.

Today AllItemsWindow sets a uniform row height with setRowHeightTwips(-1, kRowTwips). That makes every row 850 twips tall whether or not it holds a picture. Add_Row then treats itemData == 1 as proof that a photo exists. It either places the picture or puts a star button in the Pic column, and it never checks that the file is on disk. The tests pin this behaviour: the All Items test compares rowHeightTwips(-1) with 850, and the Alerts test expects every row to be 850 twips. The openedFromTheMainWindow tests also expect minimumSize equal to maximumSize, that is, a fixed frame.

The fix in the window is to decide "a photo to show" from two facts: the flag, and QFileInfo::exists on the cell's picture path. Only then does the row get a star, or get a picture plus a row height of ReportGridWindow::kPictureRowTwips. Otherwise the row keeps the grid's default text height and the Pic cell stays static text. I prefer a per-row height to keeping a uniform tall height. The uniform height wastes space on imageless rows, and the Alerts grid is to follow the same rule. The grid height constant still has to size for six picture rows, so it moves to the shared kPictureRowTwips.

Numbering goes through the vertical header. Data rows read 1, 2, …. The total row is marked not numbered, so its header text is empty. The shared compareGrid helper counts entries only over Data rows, so numbering is by entry and not by grid row. In the All Items test the data rows come first, so the row index r equals the entry number. For resizing, the subwindows gain a maximise button and stop having a min size equal to their max size. The grids need to be in layouts that stretch. Probably the base window's layout needs a look so that every grid grows.

For the test fixture, addManyItems should produce all three cases. Every other item is flagged (i % 2). Among the flagged items, every other one gets a real saved picture, which is i % 4 == 1, through savePicture at itemPhotoPath. The remaining flagged items have no file. A photoThere helper mirrors the window's rule: flag equal to 1 and the file exists. A rowFits helper checks the height. A row showing a picture must be exactly qRound(kPictureRowTwips / kTwipsPerPixel) pixels. Any other row must be shorter than that but at least one font line high, so the text isn't clipped.

Edge cases to check are these. With images off, every row, total included, should be text height. With images on, only the rows that pass photoThere are tall, and the total row is short with an empty header. A flagged item with a missing file must show static, empty text and no button. In the Alerts test, a picture counts only when its path is non-empty.

For the open-from-main-window tests I assert a few things. The maximise hint is set, and min is not equal to max. The window still fits inside the MDI viewport and the grids still show no horizontal scroll. After showMaximized, the subwindow size matches the viewport. For the two-grid item windows, every grid is taller and their combined width grows. A per-grid width check is not used there. The single-grid reports can also check that showNormal restores the grid's size.